Several buttons in the main window do nothing today. "Zapisz .mrc", "Wczytaj .mrc", "Wyślij do Katalogu Fostry" and "Znajdź ID/ISBN" are inert, and so are all three cover-box buttons ("Wczytaj…", "Zapisz na dysku…", "Wyczyść"). A chosen catalogue record's cover link is only remembered, never fetched or shown. A cataloguer therefore cannot load or save MARC files, send a record, look up a National Library ID/ISBN, or handle covers. These controls should work. The cover box should show the current cover, or the placeholder when there is none. The lookup button should stay off when the lookup could not be prepared at start-up.

Right now the control tables give `nullptr` as the handler for SaveMrc, LoadMrc, SendToFostra, FindIdIsbn and the three cover controls. `_set_control_wanted` enables a button only when it is wanted and has a handler, so these buttons stay greyed out. The cover path is equally incomplete. `_load_cover_for_selected_record` resets `cover_path_` and `cover_url_` and records the trimmed `cover_url` for Fostra sources, and nothing else happens. `on_clear_data` resets the path and says in a comment that it is waiting for the cover box. The cover status starts on a fixed "(brak) – przy wysyłce użyję placeholdera" text.

I want to keep the same table-driven approach, so the work is mostly filling in the handler pointers. I'll put the new behaviour in separate places: cover handling in a cover-box unit, and load/save/send in a record-save unit. The header declares `on_load_cover`, `on_clear_cover`, `on_save_cover_as`, `on_load_mrc`, `on_save` and `on_send_to_fostra`. `_load_cover_for_selected_record` moves out of this file. It will also need `bn_id` and `isbn` to name the cover file. For that reason `_on_search_candidates` passes the resolved isbn and bn_id in its meta, and `_load_review_choice` adds `choice.idek` and `choice.isbn`, both trimmed. Before it loads the cover, `_on_search_candidates` should also call `_forget_review_record()`. A review record loaded while the search was running is no longer on screen, so approve and reject must not act on it.

For covers, the constructor needs to work out the placeholder path and a cache folder under the temp directory, named by `COVER_CACHE_FOLDER`. A folder that cannot be created is left to fail the first download, which will report its reason. Right after building the window, the constructor calls `_set_cover_preview(std::nullopt)` so the placeholder is visible from the start. `asset_path` should now return the installed location even when the file is missing, not an empty string. That gives the placeholder a stable path, though checking `QIcon::isNull` does not catch an absent icon, since an icon made from a non-empty file name is not null. Downloads run in the background, so a late result must not overwrite a newer cover. A generation counter (`cover_generation_`) handles that: clearing data advances it, clears the URL and resets the preview. The preview label gets a minimum size so the layout does not jump around.

The BN lookup runs as a modal `BnLookupDialog`. It is given the endpoints, a limit from `cfg_["lookup"]["bn_lookup_limit"]`, and callbacks for Fostra auth and moderation rights. Auth with an empty login or apikey becomes "none". The limit falls back to `BN_LOOKUP_DEFAULT_LIMIT` when it is missing, below 1, or too large for `int`. The dialog lives in its own scope so it is destroyed before `_apply_bn_lookup_result` updates the fields. Start-up may fail to prepare the lookup, so the constructor takes `bn_lookup_ready`. When it is false, `_set_control_wanted` forces FindIdIsbn off and the handler returns early.

I also drop the temporary "Sprawdzam dostęp…" and "Zmieniam status…" status messages, along with the code that restored the previous text, from the access check and the status change. Those calls still block the thread. I'll leave it to the call sites and the status line's immediate redraw to handle that honestly, and not wrap every call in a save/restore.

For tests, the main-window control test should expect the newly wired buttons (for example "Wczytaj .mrc", "Znajdź ID/ISBN" and the cover buttons) to have handlers and start enabled. With fake BN and Fostra services, tests should check that a stale download generation is ignored and that the cover is reset when a new record is chosen or data is cleared. They should confirm a review record is forgotten after a search, that a constructor given `bn_lookup_ready=false` keeps the lookup button disabled, and that out-of-range lookup limits fall back to the default.